The search window's word search lists a group and each of its matching ZEs as separate rows, so one hit shows up twice and the table is cluttered. It also does not say where a word was found: in the description, or in the text of one of the OPS codes. Wanted: one row for each matching ZE, in catalog order. A group appears as its own row only when its own description matched and none of its ZEs did. Each row should say where the match was found, so users can judge hits quickly. Code input keeps giving the OPS lookup's rows.

Today `CatalogSearch::search` treats any input that holds an OPS code as a code lookup. Only input without a code goes to `searchWords`, which returns finished `LookupRow`s for the matching groups and ZEs. `haystacks_` holds one folded string per catalog line. Judging by the header comment, a line matches when every word occurs in its description or its OPS texts, so the haystack probably already joins both. Because a group and its ZEs are each tested on their own, a group and its ZEs can all match and each gets a row. Nothing records which part of the haystack a word hit, so there is nothing to fill a "found in" field with.

I'll keep the single folded haystack per line, ordered as the description first and then its OPS texts, and store `descriptionLengths_` beside it. A hit starting before that length is in the description. Otherwise `opsCodeWithWord` finds which code's text holds a word, or returns -1. The other option, one haystack per OPS code, multiplies the strings for little gain. With that information, `searchWords` can drop a group row whenever one of its ZEs matched. I need a separator between the description and the OPS texts, or a word could match across the boundary. When different words land in different places, the found-in code is the first code whose text holds one.

`searchWords` should now return a `SearchResult` that refers to catalog lines instead of copied texts. The results table then reads the texts when a cell is shown and blanks itself once the catalog changes. For that, `SearchResult` moves into a shared header that `OpsLookup` also uses, and `catalog()` is exposed. Tests should pin down several cases:
- a group with a matching ZE yields only the ZE row;
- a group matched only by its own description yields the group row;
- a word found only in an OPS text reports that code;
- umlaut folding still applies;
- the year filter still applies;
- code input is unchanged.